Two accessibility tests in the keyboard test suite each repeat the same three-line setup: expand the first candidate row's notes, then approve that row by toggling its item id. The duplication makes the tests harder to read, and the setup can drift apart between copies. The wanted outcome is that both tests share one clearly named setup step and keep behaving exactly as they do now.

Right now, the test that calls setMinimumSizeIndex(0) and then checks that everything is heard, and everyControlHasAName, both reach into w.view directly. Each calls candidates()->setExpanded(0, true), then calls toggleCandidate with the ItemIdRole data of index(0), converted to a byte array. The lines are identical in both places. The intent, "the first row approved with its notes open", is buried in model plumbing. A third test that needs the same state would probably copy it again.

KeyboardWindow already holds helpers such as ready() and popup(), so the natural home is a small member there that does exactly these two calls, in the same order: expand first, then toggle. I'm not putting this in a free function or a test-class fixture, because the step only touches w.view and fits the existing helper style. Behaviour has to stay identical. The callers keep their own waits: QTRY_VERIFY on the notesBody visible item, and in everyControlHasAName, the QTRY_COMPARE on selectedCount() being 1. Those waits now check that the helper produced the right state, so no new test is needed beyond both tests still passing. Other tests that open notes differently probably deserve a look but should stay untouched here.